A raw drive image should report a fixed size, the size of the file at the moment it is opened. If the file grows afterwards, the reported size must not change, and reads past that original end must fail. This keeps the drive's extent stable while it is in use.

The raw image test file already checks that ranges and the size come back correctly, and that a read past the end names the file and leaves the image usable. It does not say when the size is taken. If RawDriveImage checked the file's length at each Read, a file that grows while the image is open would change the drive's extent under whoever is reading it. That would also diverge from the CHD image, whose size is pinned to the header's logical byte count, so the two image kinds would behave differently. I want the size fixed when the image opens. Size() should keep returning that value, and the bounds check in Read should use the same stored value rather than asking the file again.

The test opens the image and then appends 512 bytes to the file. It then checks that Size() still equals the original length. A 10-byte read starting exactly at the old end must still throw std::ios_base::failure, the same failure the existing past-the-end test expects. A read at the boundary is the sharpest check, because it fails only if the cached size, and not the current file length, governs the bounds.